The terminal emulator throws away every line that scrolls off the top of the screen, and clearing the screen discards its contents as well. Users cannot scroll back to read earlier output, search it, or copy it. We want a scrollback history: each line that leaves the top of the grid, and the written rows of a screen that is cleared, should be kept with their characters and colours, so the view can scroll back over them. Heavy output should not become noticeably slower because of this, so keeping a line has to stay cheap.

Right now the buffer's ScrollUp advances m_top and calls ClearPhysicalRow on the old first row, which zeroes its characters and style indexes. Whatever was on that row is lost. Allocate rebuilds the whole grid, and the screen's Clear calls it directly, so clearing discards everything too. I am adding a history object that the screen owns. The buffer gets a non-owning pointer to it through SetHistory, so the buffer can hand a row over before it wipes it.

The row is stored as indexes into m_styles, and a history entry has to outlive later CollectStyles passes, which remap those indexes. So KeepPhysicalRow passes the chars, the per-cell style indexes and the current style table to the history's Push. Looking at every cell's style on each scroll would cost time, because most rows are written in one style. I track that per physical row in m_rowStyle: kUnwritten after a clear, the single style index once something is written, and kMixed once a second style shows up. NoteStyle updates it from both PutRun and the single-cell setter, so every write path has to call it. ClearPhysicalRow and Allocate reset it to kUnwritten. CollectStyles renumbers styles, so any row with a remembered index would go stale. I downgrade those rows to kMixed and leave kUnwritten alone. That is conservative but correct.

For Clear I could push all rows, but blank trailing rows would pad the history. The screen trims trailing rows whose text is all spaces and calls KeepRows with that count. KeepRows copies rows 1..min(count, Rows) in logical order through PhysicalRow and leaves the grid untouched. Then Allocate clears it. With no history attached, both KeepRows and the ScrollUp path do nothing. ScrollDown does not keep anything.

Tests should cover these cases. A scroll pushes the old row 1 with its text and colours. Uniform, mixed and unwritten rows get the right hint, including after CollectStyles. Clear keeps only up to the last non-blank row. A buffer with no history scrolls as it does today.